The city-file chooser has two waits that each run their own polling loop: the "none found" notice waits for any key or a left click, and the page loop's click wait takes a left click with its position, cancels on a key, shows the chooser's clue on a right click, and keeps the clock running. Other screens already use a shared dialog runner for the same kind of waiting. These two loops should use it too, so input is handled the same way everywhere, with no change that the user can see.

In `none_found`, the loop spins until `kbd_hit` is true, reads the key plus its second byte when the first is 0, and ends. A left button from `mouse_state` also ends it. `wait_for_click` loops in a similar way. On each pass it calls `update_pc_clock(1)` if `overlays.clock_shown` is set. It then checks the keyboard first, where any key flushes the buffer and returns `CLICK_CANCEL`. Next it reads the mouse: exactly button 2 shows `CLUE_CTY_CHOOSER` at the pointer and waits for release, and a left button returns `CLICK_LEFT` with x and y filled in. The other screens that have the same loops are being moved to `dialog::run`, so these two should go with them.

Each wait becomes a dialog with one button covering the whole 640×480 screen and an any-key entry. Both use keys-first order, because both loops checked the keyboard before the mouse. The chooser wait also sets `CLUE_CTY_CHOOSER`, flushes the keyboard after a key, and ticks the clock through a small `tick_clock` hook run once per pass. Its result, x and y are copied back to the caller. I rely on the runner to read a key's second byte, as the old loop did.

Some edge cases differ slightly and need a look. The old code showed the clue only when the buttons were exactly 2, so left and right pressed together counted as a click. The runner tests button 2 as a bit, so which action wins then depends on its order. On cancel, x and y are now written from the choice, where before they were left unset. Callers probably ignore them, but that needs checking. A test should confirm the following: a key cancels and clears the buffer, an extended key leaves no stray byte, a right click shows the clue and the wait continues, a left click returns its position, and the clock keeps ticking while the chooser waits.